Reading the rows of a result listing is slower than it needs to be on large pages. For every match, the title, the link and each optional column are fetched from the regex engine one group at a time, and title cleanup appends text one character at a time through a piece-by-piece helper. Listing a big page should cost as little as possible. Each row's title, link and fields must still be exactly what reading each group on its own and then applying the title and link steps would give, whatever the page's encoding.

Right now `rows_in_page` calls `matches.submatch_text` once for the title, once for the link and once for each optional group. It does this for every match. Each call is a separate trip to the engine for a single group. The title is then run through `markup_text` when the mode is `TitleMode::text`, and the link goes through `absolute_link` when a page address is given. Inside `markup_text`, plain bytes are added by passing `rest.substr(i, 1)` to `append_collapsing_spaces`. That builds a one-byte view and loops over it for every character, and the output string grows without any reservation.

The regex object is getting a way to read several groups of one match at once. That call is `submatch_texts(match, groups, texts, page)`, which fills a vector of texts and can take bytes straight from the page when its bytes follow its units. So the group list is built once before the loop: title group, link group, then the optional groups. I reuse one `texts` vector for every match, and the title and link are moved out of it where no transformation is needed. The optional fields are move-assigned from the tail of the vector. The alternative was to keep calling `submatch_text` per group and just cache something inside the object. But a list call lets the object walk its match list once and read from the page's own bytes, which per-group calls cannot do as cleanly. Moving out of `texts` is fine because `submatch_texts` refills every slot on the next match. That behaviour is something to confirm in its implementation.

For `markup_text` I split the space-collapsing helper into a per-byte overload and keep the string_view overload as a loop over it. The byte-by-byte fallback then passes `byte` directly. I reserve `rest.size()` up front. The output never exceeds the input, because collapsing spaces and replacing references only shrink the text, so a single allocation is enough. The trailing-space trim stays as it is.

Edge cases: empty groups, an optional group that did not participate, a last group running to the page's end, and a link that needs dot segments resolved. Encodings matter too. For GBK, and for ASCII pages under a GBK charset, bytes follow units. For GB18030 four-byte characters, the one-byte euro in GBK, Big5 and UTF-8 they do not. A test should check that each row equals `markup_text` and `absolute_link` applied to a plain `submatch_text` read of the same group, in each of those encodings, and should also pin a blank title and the resolved link. A fuzz check should compare the all-at-once read against single reads for every group in reversed order, including out-of-range matches and groups.